Opening a SER video in the viewer only ever shows its first frame. Once the load finishes the file is closed, so there is no way to look at any other frame without loading again, and even that only brings back frame one. Users who inspect videos want to step through the frames of the file that is already open. Each frame should appear in the same orientation as the one before it, and a single picture should report one frame and refuse any stepping.

Right now ImageDocument::Load calls LoadImageFile, which builds a TImageReader, reads the first frame, sets SerFrame to 1 and closes the reader before returning. The document keeps only the samples and the header, so the other frames of a video are unreachable. To step through them, the document has to own the open reader for as long as the image is shown. So LoadImageFile gets an optional out-pointer. When a load of a file with more than one frame succeeds, the reader is moved into it. Otherwise the reader is closed and the pointer is emptied. I prefer this to reopening the file by path on every step. Reopening would mean parsing the SER header again each time, and the file could be renamed or replaced between steps.

On the document side I hold a unique_ptr<TImageReader>, drop it in Free, and add FrameCount. It returns 0 with no image, 1 when there is no reader, and the reader's count otherwise. SetFrame refuses with leCorrupted when there is no reader, while a load is running, or when the index is out of range, and in each case it leaves the samples untouched. A read error is returned as is, before anything is freed.

On success SetFrame frees the samples, runs AcceptLoadResult with the existing SourceKind, and then puts SerFrameCount back, because AcceptLoadResult may not carry it. It sets SerFrame to index + 1, then reapplies the current orientation plan so the new frame matches the old one, resets the histogram, and marks the picture stale.

The test should load a single-frame FITS and pin down that FrameCount is 1, that SetFrame(0) and SetFrame(1) both return leCorrupted, and that the image is still present afterwards.